Unpacking archives has two problems with members whose directory entries cannot be taken at face value.

First, a member may state an uncompressed size its compressed bytes could never produce, such as a deflated member claiming 2^50 bytes. That claim is taken as a real need for free space, which can stop the good recordings beside it from being unpacked. Such a member should count as damaged, and the other recordings should still come out.

Second, symbolic links in archives made on macOS are not recognised as links, so the archive is not kept for the user as it would be for a Unix-made one.

The reader's `next_entry` marks a member as a link only when the high byte of "version made by" is `kMadeOnUnix` (3) and the high half of the external attributes has `S_IFLNK`. macOS archivers write 19 in that byte and use the same mode layout, so their links look like ordinary members. I'll accept either value. A test in the "kept" group, where only the made-by byte differs from the Unix link case, pins this down.

Whether stated sizes can both be true is judged today only inside `zipextract`. It applies the deflate check inline: uncompressed divided by 1032 must not exceed compressed. The stored-size mismatch is caught only in the stored branch. The listing carries no verdict, so the unpacker probably sums whatever sizes are stated when deciding whether the recordings fit. I'll move both rules into one helper used by `zipextract` and by the listing, and expose the result as `is_damaged` on each listed member. The unpacker can then set damaged members aside instead of counting them toward the room needed. Capping the stated size instead would still let one lie block the whole archive. The reader's tests should check the verdict for each refused case, including ZIP64 sizes such as 2^64 − 1 and a stored TiB that runs past the file.

The edge case is the existing "does not fit" test. Its members state 0xFFFFFFFF bytes from a one-byte body, which the new rule calls damaged, so it would stop testing room at all. Each member must state 4 MiB (0x400000) compressed, which is enough for that ratio. `data_offset` rejects compressed spans past the end of the file, so a 0x410000-byte stored pad member keeps those spans inside it. The test archive builder probably needs a way to set the stated compressed size and the made-by byte, and that still needs a look. The new unpack case should show that with the 2^50 member present, 01.mp3 still comes out.